The test support sources have drifted from the project's formatting conventions. In them, include blocks are out of alphabetical order, with PasswordHash.h placed ahead of core headers. Some lines run past the column limit. Some one-line function bodies are written on a single line. Namespace-closing comments use one space before the slashes instead of two. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that future formatting runs and reviews show only real changes.

The fixture source builds a HostInstallation that writes a registry.ini and a StagehandC.ini into a temporary folder. It also has a Session whose destructor frees the data module. Everything works. The problem is only layout. The "platform/wire/PasswordHash.h" include sits before "core/SrvIS01S.h" even though it should sort after the other platform headers. The writeFile call for the registry text is one long line. Session::~Session puts its body on the same line. The two namespace-closing comments have a single space before "//". The sibling test support files have the same drift: SuiteTest's DROP SCHEMA calls, one-line accessors such as clientPath and prop, and include order in the form tests. The consistent fix is to run clang-format with the project configuration over all of them, not to hand-edit one file.

I am not touching any logic. The strings written to the ini files keep the same literal text and arguments, only wrapped at a new point. The include set stays the same, only reordered. Reordering headers can in principle change compile behaviour if one header relies on another being included first, so I should confirm the build still passes afterwards. No new tests are needed. The existing data-module and suite tests should pass unchanged, and a clang-format check should then report these files as clean.